The GUI tests pin too much exact detail. Pixel positions, tooltips and fonts fail whenever the layout is nudged, and the thumbnail's bordered-image rule is checked in two places. I want a suite that keeps only the behaviour that matters, each piece checked once, so small layout edits stop breaking unrelated tests.

The picture box tests include BorderedBoxKeepsItsImageInsideTheBorder. It builds a PictureBox, sets its geometry to 130 by 92, gives it a plain border of width 1, and expects a 128 by 90 image while the widget stays 130 by 92. I am rewriting the main form's large ControlsSitWhereTheLayoutPutsThem test into a narrower one. That new test keeps Pic1's parent at (2, 2, 621, 541), Pic1 at (0, 0, 608, 430), and checks that Pic2 is 130 by 92 with a 128 by 90 image. It drops the scroll bar, option, tooltip and font checks. Those are the same sizes the standalone test uses, so the border rule would be checked twice.

I remove the standalone test and let the form-level check cover it. I should confirm that Pic2 on the form really gets a border of width 1, so the shared numbers mean the same thing. Otherwise the isolated test would still guard something the form test does not. The plot, clear, stretch and resize test and the file-drop tests stay as they are.